The benchmark reports ratio A only from runs that are combined across rounds. So one verdict near the 1.3 limit cannot tell us whether the application really sits there or the machine was noisy. The report should also show how ratio A varies from round to round for each page, in the text table and in the JSON.

In run(), each page is measured over several rounds. The per-round results go into app_runs, nginx_runs and floors, and then combine_runs merges app, nginx and bare httplib into single results. Ratio A is computed from those merged numbers, and any spread between rounds is lost. I want to compute A for each round on its own, as that round's app median divided by that round's floor median plus that round's nginx median. I will store these in a new round_a vector on PageResult. The report can then print the minimum and maximum as a range column and write the full list under "ratio_a_rounds".

A per-round value is only pushed when both the app run and the nginx run of that round are ok. The loop runs up to the shortest of the three vectors, in case a round failed partway. Also, the floor plus nginx medians might be zero; that case probably needs a look. Doing it at this point is simpler than keeping raw runs around for the reporter. The report must widen its header and separator, and must skip pages that have an error. A test should check that a mismatched or failed round is left out, and that the range matches the values in round_a.